The in-memory test file system copies and renormalizes every path on each operation, even when the path is already in normal form. Test and fuzz runs that hit it millions of times pay for this. Per-operation overhead should drop and behaviour should stay the same.

Today `checked` always runs `winpath::normalize` and returns a fresh `std::string`. The callers then look that string up in `files_` and `folders_`. `parentExists` builds another string through `winpath::parentOf`. Nearly every path the tests pass in is already normal, for example "c:\\name\\name". So most of this copying and normalizing is wasted work. I'll have `checked` return a `std::string_view`. It points at the caller's path when that path is already normal. Otherwise it points at a caller-owned scratch string holding the normalized form. A pure view would dangle in that second case, which is why the scratch is needed.

The maps get `std::less<>` so views can look them up without building a key. The parent becomes a substring view of the path, not a newly built string. The already-normal test has to match exactly what normalize leaves unchanged: no "." or ".." part, no empty part, no "/". The drive root must stay three characters. The write handle copies the view into its own string, and the other callers must own the scratch for as long as they use the view. Tests should show that odd paths (mixed slashes, "..", trailing separators) behave as they did before.